The numeric options of extio-host (--blocks, --seconds, --freq, --att and the like) accept any non-negative number. That includes values far too large for the integers they end up in, fractions where only whole counts make sense, and "nan". These values are quietly converted to garbage. Instead, each option should reject out-of-range or non-whole values. It should do so with a one-line error that states the accepted range.

Today parse_options reads every one of these options with strtod. It rejects only an empty string, trailing junk, or d < 0, and then casts the double straight into fields like options.blocks with uint64_t(d). The check d < 0 is false for NaN, so "nan" gets through. "1e30" also passes and overflows the conversion, which is undefined. "1.5" is truncated without a word. The fix is to bound each option so the later conversion is defined. --att gets 1000, --seconds gets 1e7, and the rest get 1e12. Every option except --seconds must also be whole, meaning d equals floor(d). I write the test as !(d >= 0 && d <= most) so that NaN fails it.

The error text should state the range in plain form, printed with %.0f. The wording differs by option: "needs a whole number from 0 to 1000000000000" for the integer options except --att and "needs a number from 0 to 10000000" for --seconds. The existing cases in BadOptionsAreOneLineAndStatusTwo need their expected messages updated. I'll add cases for --freq 1e30, --att nan and --blocks 1.5, each still one line ending in "(see --help)".